In panels whose style sheets name the font as SimSun, the Latin letters of layer names show up in a serif face. The CJK-fallback treatment already given to 宋体 and Microsoft YaHei should also cover SimSun, so Latin text in those panels looks like the rest of the application.

Right now applyAppStyle registers the cjkFallbacks() substitution list for "宋体" and "Microsoft YaHei" only. The application font is set to 宋体, but the panels' own style sheets ask for the same face by its Latin name, SimSun. Qt treats SimSun as a separate family name, so that request gets no substitution list. On machines without SimSun installed, the Latin glyphs in layer names fall through to some default face that comes out serif.

I could rewrite every panel style sheet to say 宋体. Adding one more substitution line at the place where fonts are already set up is smaller, and it also covers any style sheet I haven't found yet. It goes in before the application font is set, next to the other two. To check it, I'll look at a layer name in a panel on a system without SimSun and confirm the Latin letters use the fallback face. I should also look for other Latin font aliases used in style sheets.